Painting the movement history grid is still slow. Every cell paint builds a long text cache key and runs the full style-option setup before it even checks for a cached image. The images also live in the application-wide pixmap cache, where other users can push them out or be pushed out by them. Cached cells should cost almost nothing to repaint, and the grid should keep its own bounded set of cell images. What each cell looks like must not change, including at high-DPI ratios and for the current cell.

Today HistoryCellDelegate::paint copies the option and calls initStyleOption for every cell on every paint. It then builds a QStringBuilder key from the text, the rect size, the background colour's rgba, the display alignment, the state flags and the device pixel ratio, and looks that key up in QPixmapCache. On a miss it fills a pixmap with the palette's Base colour, has the style draw CE_ItemViewItem into it at origin zero, and inserts the pixmap. On a hit or a miss it blits the pixmap at the cell's top-left. So a hit still pays for initStyleOption, several QString::number calls and a string hash. The global cache is shared and limited by size, so our entries compete with everything else in the application.

I plan to keep the cache inside the delegate, as a mutable QHash keyed by a small value type. The key holds the display text, width, height, text alignment, whether the cell is current, and the pixel ratio. All of these are cheap to read straight from the index, the option and the painter. The header comment says font and colours come from the skin, so I rely on those being uniform. The background colour and state flags in the old key probably reduce to the current flag, through markHistoryCell, but initStyleOption needs a check that it sets nothing else from the index. I find the current flag by casting option.widget to QAbstractItemView and comparing currentIndex() with the index. With no view the flag is simply false. initStyleOption and the actual drawing run only on a miss, and I move the drawing into a helper, drawn, that takes the option by value so it can move its rect freely. The key struct gets a defaulted operator== and a qHashMulti-based qHash, and the header needs QHash and QPixmap. Once the delegate stops using QPixmapCache and QStringBuilder, their includes can go.

To keep memory bounded, I cap the hash at MaxLooks, 4096, because a view shows a few hundred cells. When an insert would go past the cap, I clear the whole hash rather than evict entries selectively. That is crude but cheap, and the cells on screen refill it right away. Keeping the ratio in the key means a move between screens draws fresh pixmaps instead of reusing images at the wrong scale.

A test should check several things. Painting the same cell twice draws it only once. Changing the current index gives the old and new current cells different images. The same text at a different size or ratio gets its own entry. The cache never grows past MaxLooks. The painted result should match what the style draws directly.